When a sink run falls short, the summary and the list of shortfalls do not separate three different causes. Publishes the broker refused, publishes the plug-in gave up on, and QoS 0 messages written into connections that broke before the broker answered all need their own count and explanation. Refusals should be broken down by the broker's reason and show the last one seen. When the run gives up after a stop request rather than after a stall, the message should say so. Without this, a user cannot tell whether to look at broker permissions, plug-in logs or the network.

Today the shortfalls table covers only a few endings. There is the plug-in not finishing its queue, and there are publishes libmosquitto dropped unwritten or unacknowledged, with a suffix like "gave up after 45 s without progress". A RunEnd carries three fields, so a give-up that follows a stop request probably reads the same as one caused by a stall. I want a fourth RunEnd flag for that case. With it set, the suffix becomes "gave up 45 s after the stop request", and the rest of the loss sentence stays as it is.

The larger need is for the snapshot's sink figures to separate outcomes that are probably all counted as unacknowledged now. I plan to add refused_by_broker with a per-reason tally in broker_refusals, last_broker_refusal holding the topic and reason code, lost for publishes the plug-in gave up on, and possibly_lost for QoS 0. I could fold all of these into one unacknowledged figure with a longer explanation, but that hides exactly what the user needs in order to act. In the test fixture, published 10, acknowledged 6 and refused 3 give an unacknowledged count of 1. So refusals probably need to come out of that figure rather than be counted twice. I need to check how the snapshot computes it.

The test should fix three things. First, the exact summary line: where "refused by the broker 3 (Not authorized 2, Quota exceeded 1)" and "possibly lost 4" sit, with the reasons in their given order. Second, the three shortfall lines in order: the refusals with the last one in parentheses, the plug-in give-ups pointing at its "gave up a publish" and "MQ Publish" log lines, and the QoS 0 caveat that such a message is never sent twice. Third, an extra row in the existing table for the stop-request wording.